The event-record code carries its own private copies of the calendar conversions (date to day count and back) and of the RFC 4180 CSV field quoting, while the clock-offset and CSV-export code keep their own versions of the same routines. The copies already differ: the clock-offset version rolls months outside 1–12 over into neighbouring years, and the event-record copy does not. I want one shared implementation of each, so event timestamps and CSV output follow the same rules everywhere and a fix in one place reaches all callers.

Right now this file defines DaysFromCivil, CivilFromDays and CsvField in an anonymous namespace. Its DaysFromCivil takes an unsigned month and day and does no month normalisation, and its CivilFromDays returns a long long year with unsigned month and day. The clock-offset source has DaysFromCivil(long long, long long, long long), which rolls months over, and CivilFromDays(long long, int&, int&, int&), both hidden in its own anonymous namespace next to MsSinceEpoch. The CSV writer likewise hides an identical CsvField. Three translation units carry near-duplicates that can drift, and they already have for out-of-range months.

I'll make the clock-offset versions the shared ones: close the anonymous namespace in that source right after MsPerDay and MsSinceEpoch, and declare both functions in its header with a comment that months outside 1–12 roll over. CsvField moves out of the CSV writer's anonymous namespace the same way and gets a declaration in its header. Then this file drops its copies and includes the clock-offset header; it already includes event_csv.h and formats.h, and I still need to confirm that one of them is the header that gets the CsvField declaration. The one call site that needs touching is in SetEventTimeMs, where y, m and d become int to match the shared CivilFromDays signature before being narrowed into the record's fields. The loop that pulls negative remainders back into range stays as it is.

Tests should check that SetEventTimeMs followed by EventTimeMs round-trips, including times before 1970 and across a leap day. They should also check what EventTimeMs gives for a stored month of 0 or 13, since it probably changes now that months roll over. Quoting of fields containing a comma, a quote or a line break should come out as before.